The struct describing one row of the skin button table is called SkinButtonSpec. Each row holds only a caption, a face bitmap number and a top-left position, so "spec" oversells it. Callers also name their loop variable `spec`. The type should be renamed to say that it describes a button's placement. The table and its behaviour stay exactly the same.

Each row of the button table is a plain aggregate. It has a caption string_view (empty for the close button), an int kind that picks res/b<kind>.bmp, and the x and y of the top-left corner in window pixels. SkinButtonTable() returns a static std::array of these in SkinButtonIndex order. The name SkinButtonSpec suggests it fully specifies a button, but it only places one. So I am renaming the type to SkinButtonPlace. Its fields, their order and the table contents stay as they are, so the brace-initialised rows need no edits.

The type appears in the declaration of SkinButtonTable() and its definition, in CCardManagerDlg::BuildControls, and in the WindowTest ShapeButtonsAndPlaces loop. All of them need updating together. In the two loops I am also renaming the local from `spec` to `row`. I still need to search the project for any other use of the old name. No new test is needed. The existing test already checks that each button's position matches the table's x and y and that its size matches the kind's bitmap, and it should pass unchanged.